When the person asks the running operation to stop while the tool is detecting the target, the handshake ignores it. In queued mode it keeps waiting until the handshake time limit runs out. Either way the operation ends with a plain "no response" failure. A stop during detection should end the wait promptly and be reported as a stop, not as a dead target.

Today HandshakeQueued calls AwaitReply with the time left in the handshake limit and nothing more. If the target never answers, a stop request does nothing until that limit expires. HandshakeDirect reads bytes with ReadByte, and a stop request is never checked there. Both return 0, and the dialog maps any 0 to msg::NoResponse. The device header is gaining a StopRequested check, a recorded StopPoint, and an OnStop choice for AwaitReply. A detection wait is waiting on a target that may never speak, so there is no frame worth finishing. The queued handshake should therefore pass OnStop::GiveUp rather than take the default FinishFrame grace. In the direct loop I check StopRequested after each read, alongside a failed read.

On either failure path, a small helper notes a Detecting stop point, but only when a stop really was requested. A genuine silent target must still read as no response. Each handshake resets stopPoint_ on entry, so a stale stop from an earlier operation cannot leak into this one. The dialog side then asks whether the operation ended by stop before falling back to Fail(NoResponse). The stop check after ReadChipId needs the same treatment. Tests should pin three things. A stop raised while a queued handshake waits returns 0 well before the limit, with a Detecting stop point. A silent target with no stop leaves no stop point. A stop raised mid-way through the direct handshake is reported as a stop.